The about panel's author link reaches for the desktop on its own and ignores the link opener that the main window's menus already share. It should open its address through that same opener. Then all links behave alike, and a test can record what is opened without a browser or mail client starting.

Right now TLinkLabel builds its own opener, a std::function lambda that calls QDesktopServices::openUrl on the href. Its test swaps that out through SetOpener. The menus, in contrast, take a LinkOpener& and call Open(QUrl). So there are two mechanisms for the same job, and the label is the odd one out. I'll have the constructor take a LinkOpener& (before the parent) and hold it as a reference. mousePressEvent will then call opener_.Open(QUrl(href_)) on a left press. Because a reference can't be empty, the null check goes away. The label must not outlive the opener, which is fine since the main form owns both.

The LinkOpener interface is moving into its own header, with the recording opener going to tests. TMainForm::BuildAboutPanel then passes *links_. The label test should pin two things: a right press records nothing, and a left press records exactly the mailto URL as a QUrl.